Collections created with dimension 0 (keyword-only, searched by query text alone) still get one graph node per document, each holding an empty vector. Nothing ever reads these nodes, and several places treat the graph's node count as the slot count. Keyword-only collections should keep no graph at all. They should still save and load, stay writable after a load, rebuild cleanly, and answer keyword queries exactly as before. A vector search against them should fail with a clear message that points users to query_text. Snapshot files already written with those empty nodes must keep opening.

Right now a collection of dimension 0 goes through the same insert path as any other. place_in_next_slot and place_in_next_slots always call hnsw.insert or insert_batch. check_room requires hnsw.node_count() to equal the next slot index. Snapshot validate takes hnsw.node_count as the authoritative slot count and compares internal_to_uuid against it. summarize reports slots from the graph too, and rebuild_indexes skips any slot at or above the node count. The graph is working as a second slot counter, so dropping the nodes breaks every one of these checks at once.

Another option is to keep the empty nodes and simply ignore them. That keeps paying memory and snapshot bytes for nothing, and search would still walk a graph with no meaning. The cleaner model is a state predicate, keeps_vectors(), that is false for dimension 0, plus internal_to_uuid as the slot count wherever the graph cannot serve. For the slot code this means two things. check_room expects zero nodes when keeps_vectors() is false. The graph inserts are skipped and treated as a success, so the existing rollback paths stay intact. Rebuild returns early from build_indexes when the dimension is 0, and it guards the node_count comparisons and append_slot_vector with keeps_vectors(). embedding_of should return an empty vector for a live keyword-only document instead of nullopt, because the old bounds check against node_count would now reject every slot. summarize should read internal_to_uuid.size(). check_embedding should refuse vector queries up front with "collection 'NAME' has dimension 0 and keeps no vectors: search it by query_text alone".

Validation needs care. I don't want to relax the check that internal_to_uuid matches the node count for collections that do have vectors, because a dimension-4 file with slots and no nodes is corrupt. So the relaxation only applies when dimension is 0 and node_count is 0. A dimension-0 file that still carries its legacy nodes falls through to the original node-count comparison, which its data already satisfies.

Legacy files are the main edge case. Old dimension-0 snapshots contain one node per slot, and some of those nodes are tombstoned because their slot was retired. Those files pass validation as they are. The Collection constructor that takes a loaded state can then drop the graph when keeps_vectors() is false and nodes are present, replacing it with an empty HnswIndex built from the same config. The metadata reindex happens after that. Both encodings need this, the older encode_collection form and encode_collection_columns, and the fix in the constructor covers both.

The tests belong with the snapshot tests. For a fresh keyword-only sample of 30 documents, a test should check that node_count is 0 before saving and after loading, that internal_to_uuid still has 30 entries, and that live_ids and the ids and scores of a few keyword queries match the original. After loading, an insert must still succeed and leave the graph empty. A vector search must fail with the exact message above. A direct validate call on the encoded data should pass. After changing the dimension to 4, it should report "internal_to_uuid length 30 != node_count 0", which proves the relaxation stays scoped to dimension 0.

A second test builds a legacy state by hand. It places 30 slots without a graph, then inserts 30 empty nodes, and retires every fourth slot so both the tombstone and the document go. It should confirm that the first format really stores 30 nodes. For each format, the loaded file should then have no nodes, the same live ids and keyword answers as a fresh sample, and accept a new insert. That last check is what would catch check_room still counting stale nodes.